The dialog classes in the tintora namespace still carry the old "C" prefix, for example CDpiDlg, CAboutDlg, CBatchDlg, and so do helpers like CPathLine and CBusySpinner. They should drop it so the names match the plain naming style wanted across the code, which keeps it consistent and easier to read.

The DPI dialog header declares CDpiDlg, its constructor and destructor, and forward-declares CPathLine for the current_ member. The class itself lives in the source file as a QLabel subclass that elides long paths. I rename both to DpiDlg and PathLine. The header and its source must change together. That source also holds the LogOpener slot, the signal connections (&CDpiDlg::OnStart and the others), the event handlers, and every out-of-line member definition. Behaviour stays the same. Object names such as "currentFile" and the window titles are untouched, so tests that look widgets up by object name still work.

The same prefix drop goes through AboutDlg, AutoPlayDlg, ShowOrderDlg, NamedSetDlg (including ShowSettingsDialog's Mode parameter), BatchDlg and BusySpinner. CDirManager keeps its prefix for now because it is not a dialog. Call sites that build these dialogs, plus any tests that name them or call DpiDlg::SetLogOpener, probably need updating too, and I will grep for leftover "C"-prefixed uses. What matters most is that everything builds and moc regenerates. The existing dialog tests passing unchanged apart from the names is the check.